When a run uses a settings snapshot, no dialog stops it between entries, yet the selected files are still converted one after another on a single thread. Such runs should convert the selected entries in parallel on every available core. The Stop button must still halt the run.

QtConversionUi learns when to stop through stopWhen, which takes a pointer to a plain bool. That bool is TMainForm::m_stopRequested, set from the GUI thread and read during the run. Once the main form converts the selected entries side by side on worker threads, the workers read that flag while the GUI thread writes it. A plain bool is then a data race. So m_stopRequested becomes std::atomic<bool>, and stopWhen and the m_stop member take a const std::atomic<bool>* to match. I keep the pointer design rather than switching to a callback, since the existing stop check probably only has to read through the pointer.

The reads of *m_stop should still compile against an atomic, but each use needs a look. The snapshot path also reports outcomes through a row index that workers set, so showOutcome no longer relies on files.inHand(). A test should pin down that setting stop during a side-by-side run ends it after the pages in hand.